The application title is worked out in two places that disagree. The window services helper falls back to "Tarvelin" when the application name is empty, while the update-offer dialog falls back to the display name. One title rule should hold everywhere a caption shows the application's name.

Right now ApplicationTitle lives in the main-window services file and is declared in its header. It returns QCoreApplication::applicationName(), or "Tarvelin" if that name is empty. TUpdateOfferPresenter::DefaultCaption repeats the same lookup but falls back to QGuiApplication::applicationDisplayName(). So with no application name set, the update dialog's caption can differ from the captions and statistics that use ApplicationTitle. I could have the presenter include the window services header, but that would tie an update dialog to the main window. Text helpers like UiText already sit in the UI text module, which both sides can include, so ApplicationTitle belongs there.

I move the definition and declaration into the UI text module. The window services file then includes ui/ui_text.h and no longer needs QCoreApplication. DefaultCaption just returns ApplicationTitle(), and its QGuiApplication include goes. Callers that relied on the window services header for ApplicationTitle probably need checking. A test should pin the "Tarvelin" fallback when the application name is empty, and show that DefaultCaption matches ApplicationTitle.